The glyph run cache empties itself completely once it holds 4096 texts. When that happens, every text still on screen is converted to glyphs again at once, and a single paint stalls. Texts that are painted again and again should stay converted however much other text passes through, and no single paint should have to convert a whole screen again.

Today TGlyphRunCache::Runs looks the key up in runs_ and returns the hit. On a miss it clears the whole map once it holds 4096 entries, then converts the text with CharsetGlyphRuns and counts it in Made. The clear is what hurts: texts in use go out together with the stale ones. I could track recency per entry with an LRU list, but that adds a list node and an update on every hit. Two generations are simpler and bound memory to about twice Limit (2048). A hit in older_ moves its runs into runs_ without converting again, and an entry is erased from older_ when it moves. When runs_ reaches Limit it becomes older_ through std::exchange, and whatever was older goes, together with the faces its runs hold. A hit in runs_ stays a plain lookup.

One edge case is that the swap happens before the emplace, so the returned reference points into the fresh runs_. The header needs Limit, the TRuns alias and older_. The test should paint one text repeatedly among 3×Limit others and check that Made never grows for it. It should also check that a text left untouched for two generations is converted again.